When a QIF file is checked, the export-history summary counts rows that an earlier conversion exported. It says "exported to another file before" and marks rows "written again". When the file being checked is a renamed copy of the one first written, every record looks written a second time and any records removed from it look like rows left out. That misleads the user. The summary should notice this pattern and say the file is probably a renamed copy to check under its original name. The history wording should also be clearer ("already exported", "a second time").

Today ReportWritten and ReportUnwritten each fetch FSession.ExportMark for the row's transaction. They call it exported elsewhere when a mark exists and sameFile says the mark's File differs from FRequest.QIFFile. Unwritten rows like that raise counts.ExportedBefore and are reported as left out. Written rows that match exactly raise FWrittenAgain and are reported "as a record again". At the end of Summarise, the totals become one line: none were exported to another file before, or N were, split into left out and written again. Nothing connects those two numbers.

A real conversion either leaves out rows that were exported earlier or writes them again. It does not do both in one run. Now suppose the user renames the first QIF file and checks it under the new name. The history still names the old path, so every record in the file counts as written again. Any records the user deleted from that copy show up as rows left out because they were already exported. The numbers look like an odd mixed conversion, when the file was really just renamed. I want to spot this and say so, without trying to track renames in the history itself.

I'll move the history part of Summarise into its own SummariseHistory. It adds up ExportedBefore and each statement's Written count across FCounts. When FWrittenAgain equals the written total and at least one row was left out as already exported, it adds a note. The note says every row in the file went to another file first, and points the user to check the file under the name it was written to. Since ReportWritten returns early on records with differences before it counts a row as written again, one such row probably keeps the two totals apart and stops the note. I need to confirm that counts.Written is raised for every written row, including those with differences. Otherwise the comparison means something else.

One edge case: if nothing was written and some rows were left out as already exported, both totals are zero and the note still appears. Its first claim is then true only vacuously. I should decide if that case needs a written total above zero, not just let it pass.

Two places now repeat the exported-elsewhere test, so I'll pull it into one const member, ExportedElsewhere. Its comment will say a mismatched file means another conversion, or a rename the summary points out. I'll also tidy sameFile. If the left path has a canonical form, it compares canonical forms only. Otherwise it falls back to absolute paths. The old version also fell back to absolute paths when both canonical forms existed but differed, and when only the right side had none. Paths whose canonical forms differ but absolute forms match should be rare. But a history mark for a file that still exists, compared with a request path that no longer resolves, now counts as different. That seems right.

The wording gets lighter too: "already exported" in the left-out reasons, ", a second time:" for rows written again, and "exported to another file" without "before". Tests should cover three cases. A clean file gives the "no row was exported to another file" line. A file with mixed left-out and written-again rows gives the count line without the note. A renamed copy with one record removed gives both the count line and the note. Any test that expects the old strings needs updating.